The classes that take injected collaborators each name their bundle differently: Options, Tools, Environment, Backends. Readers of tests and screenshot code can't tell at a glance that these structs are all the same thing. Give them one consistent name everywhere they are built.

Today StorageGrowthScanner takes an Options struct, CleanupScanner and HealthCheck take Tools, AutomationStore takes Environment, KeepAwakeManager takes Backends, and FolderOrganizer and ContentView take Options. Each bundles the clock, measurer, trash or hooks a class is handed instead of creating them. The names drift with no real difference in meaning, and "Options" in particular suggests user-facing settings. CategoryMeasurer::Options is probably a real options bundle and stays as it is. I'm settling on Deps because it says plainly that these are injected dependencies.

This is a pure rename. Members, aggregate order and designated initializers stay unchanged, so call sites like CleanupScanner::Deps{measure, trash, {}} and HealthCheck::Deps{.measure = ..., .clock = ...} keep their form. In this screenshot file, only the StorageGrowthScanner and CleanupScanner spellings change. Every header, constructor signature and stored member such as FolderOrganizer's m_options needs the new name, and so do all the tests and shot renderers. No behaviour changes, so the existing tests just need to compile and pass.